The test sources for the zip library use a mixed layout. Function and test bodies open their brace on its own line, some lines run far past a reasonable width, and include order differs from file to file. This makes diffs noisy and reviews tiresome, and a formatter run leaves unrelated churn behind. The structural unzip tests should follow the same layout as the rest of the test code: attached opening braces and long expressions wrapped to the common line width. Behaviour must not change, so every assertion and message stays exactly as it is.

Right now the structural unzip test file puts the opening brace of anyError, contents and both TEST bodies on a separate line. A few statements run long. One is the EXPECT_TRUE that checks anyError(tested) or a testedCount equal to sample.entryCount, streaming tested.dump(). Another is the conditional that fills restored from treeContents(base) when fs::exists(base). The third is the EXPECT_EQ around runCommand, which calls unzip -tq with the sample password and the quoted probe.zip path. The companion support and test files are getting the same treatment: attached braces, wrapped initializer lists and calls, and gtest.h sorted alphabetically among the standard headers. So this file needs to match.

The cause is just the lack of one enforced style. Reformatting by hand one line at a time would drift again. Better to follow the layout a formatter yields, so a later formatter run on these files changes nothing. That means attached braces, and at the line limit a break after the assignment operator, or the stream operator moved onto a continuation line. The runCommand call is deeply nested and splits across several lines, with its &out argument aligned under the first argument.

There are a few things to watch. Wrapping must not change evaluation. The ternary that produces restored keeps both branches, including the decltype(treeContents(base)){} default. The << tested.dump() and << out messages still attach to the same assertion. The string concatenation for the unzip command stays one expression. The only code that runs under haveTool("unzip") is still that check. I also won't touch the RecordProperty call, the fs::exists check, the ".qibunz-" name check or the EXPECT_LT on clean. Only whitespace and line breaks change.

There is nothing new for a test to pin down, since behaviour is identical. The check is that the suite still builds and both tests pass as before. EveryFieldAtItsEdgesEndsInAMessageOrTheFiles should still report the same "cases" property. TheSampleArchiveIsWhole should still pass against unzip when that tool is present. It is also worth confirming that running the formatter over the file afterwards leaves it unchanged.